Menu search ranks clerk-style queries badly. Filler words like "an", "der" or "bitte" match as the start of unrelated words ("anzeigen"). An entry's other names can rank as high as words in its caption. A slip near the start of a long word counts as much as a slip in the whole word. "gutschrift" lists "Gutschriftsanforderung erfassen" before "Gutschrift erfassen". The vocabulary of other names is also about to grow to several names per entry, and the search must stay fast. Wanted: results that put what the clerk means first, ahead of hidden/visible and alphabetical tie-breaks.

Today Match grades every entry in two passes. First GradeWords runs over the title and over each keyword's words. For keywords the result is clamped with qMax(gAdjacent, …), so a hit on another name can tie with a title whose words begin side by side. Only if that yields gNone does it fall back to word by word. There GradeWord(t, p) walks the entry's Names until a whole match and recomputes equality, prefix, stem, compound-part and slip checks, and the same word is graded again in every entry that holds it. The slip check tries prefixes up to and including the full word and reports wSlip either way. The result is packed into one Score, found*10000 + longest*100 - sum, and the sort compares tier, then Hidden, then Grade.

The vocabulary is about to move into a file with at least three names per entry, task and command. That makes the repeated grading the expensive part, and it makes the keyword clamp wrong: names would crowd out captions. So I intern every prepared word once, with its stem, in a thread_local lexicon, and TPrepared::Names becomes a list of ids. Match keeps a per-query table of qint8 grades per typed word and word id, with -1 meaning not yet graded. A word shared by a hundred entries is then graded once. This sizes the table from the lexicon when Match starts, so the entries must already be prepared by then; I believe that holds where `prepared` is built, but it needs a look. GradeWord turns into a pure function of typed word, word and stem, which is what makes the caching possible.

With per-word grades computed first, I can skip GradeWords unless every typed word is at least wStart somewhere. That is cheaper, and title or name grades cannot hold otherwise anyway. Keyword hits become two new grades, gNameExact and gNameStart, which sit below every title grade rather than being clamped to gAdjacent. The code lookup for gCode has to go through the lexicon id now.

Ranking gets two fields on THit. Found counts typed words found in the hundreds plus the longest in the ones. Class says how the worst word was found: 0 for title grades, 1 for name grades and whole or start matches, rising through form, part, slip, and the new wSlipStart. wSlipStart covers a slip only in the typed prefix of a longer word, which is weaker than a slip in the whole word. The sort checks Found and then Class before Hidden. Score keeps the finer order inside a class: longest*100 - sum*2 - viaNames, so own words beat other names. Keyword is still reported only when every found word came via names. For title-grade hits, Score counts typed words that are whole entry words, so "Gutschrift erfassen" beats "Gutschriftsanforderung erfassen".

Filler words are dropped from the query unless nothing else was typed, so "wie" alone still searches. The list is folded ("fuer", "moechte"). The truncation to twelve words happens before the filtering, and wantedTitle is built after it, so "Rechnung, bitte!" searches for "rechnung". The whole-word slip check now calls Slips on the full word, and the prefix loop stops below the word's length so the two cases stay apart.

Tests should pin the "gutschrift" order {7, 6}. They should keep the emoji-and-bitte row at {0, 1} and the "wub" visible-before-hidden initials row, where Found and Class are equal. Clerk-phrased query files, one for tuning and one kept aside, should check that the wanted row lands in the top three. A vocabulary test should assert three names per entry and line-level parse problems.